The layer pixel commands have two behaviours that no test covers. When `sp_mem_copy_pixels` reads from a locked source, it should wrap back to the start of the source once the next pixel would run past its end, and an offset beyond the end should first be taken back by the source size. Every layer or slot command given an out-of-range number should log the range error naming that number and fail. A register result should read 0. Both behaviours need tests so that later refactoring cannot quietly change them.

The existing test for the memory commands covers the lock requirement and one wrap of the destination. It does not cover how the source side of a pixel copy wraps. The rule I want to pin down is this: from a source of S bytes at byte offset s, the copy takes (S - s) / 4 whole pixels, using integer division, and then starts again at byte 0. An offset at or past S is reduced by S first. Because the division truncates, an offset inside the last pixel takes no pixels from there, and a partial pixel never straddles the end.

For the fixture I create two 4 x 2 layers, which gives a 32-byte source. Each source pixel gets a distinct blue of 0x40 + i and a green of i, so the low byte of each copied destination pixel shows exactly which source byte was read. The cases are these:
- Offset 29 leaves no whole pixel, so the copy begins at 0x40.
- Offset 28 gives one pixel (0x47) and then wraps.
- Offset 25 starts inside pixel 6 and lands on its green byte, 0x06, before wrapping.
- Offset 4 is an ordinary in-range copy.
- Offset 32 behaves like offset 0.
- Offset 40 behaves like offset 8.

I take the source and target addresses from tempMemory after `sp_mem_lock`. I clear the target before each case and unlock both layers at the end.

The second gap is range checking. A layer or slot number outside its range should write the "graph error" range line with "no = N" and make the handler return 0, which the interpreter reports as a failure. I want one table that runs through every command: `sp_bitblt` with a bad layer and with a bad first argument of 8, plus `sp_channel_copy`, `sp_boxblur`, `sp_gaussianblur`, `sp_alpha_copy`, `sp_motionblur`, `sp_fill_alpha`, the lock and unlock pair, the byte and dword get and set commands, `sp_mem_copy` for each layer operand, and `sp_mem_copy_pixels` for its target layer. The table includes negative numbers as well as large ones, because a check that only looks at the upper bound would pass the large cases and miss -1.

For the commands that return into r1, I preset r1 to 7 before each call and expect 0 afterwards. That separates a failed command that writes 0 from one that leaves the register alone.

The message includes Japanese text, so the expectation has to be built with `sys::cp932` to match the bytes actually logged. I capture the debug output with the fixture's `DebugOutputCapture` and check `lastResult_` after each call. The table gets a `SCOPED_TRACE` so a failure names the call.

The opposite case matters just as much. A number that is in range but names an empty layer (layer or slot 5 here) must not trip the range error. It should do nothing and report success, so I check that `lastResult_` is 1 for a box blur, a bitblt, an unlock and a fill. Finally I check that layer 1's first pixel is still 0xFF000000, which shows that none of the rejected or no-op calls wrote into layer 1's first pixel.

If any of these expectations fails against the current handlers, the handler is at fault and needs fixing, not the test. I still need to look at each handler's bounds to confirm it checks both ends of the range.